Datasets in the access data module find their database at attach time by looking up a child with a matching object name, using a name copied when each dataset was created. If a database object is renamed, unnamed, or named the same as another child, attaching fails or picks the wrong connection. Each query and stored procedure should always attach to the database it was defined against, whatever the object names are. The module should also stop forcing both databases' provider to a fixed "SQLOLEDB.1".

Right now the query and procedure helpers in CreateComponents copy database->objectName() into a dynamic "connectionName" property. Attach later reads that string and calls findChild<TKvSQLDatabase *> with Qt::FindDirectChildrenOnly. This ties a structural link to a display string. The name is read once, at creation. A later rename breaks the lookup. An empty or duplicated name can resolve to the wrong database, and a renamed one to nothing, which only Q_ASSERT would catch, so a release build would dereference a null pointer.

I want to keep the link itself rather than its name. I'll add a QHash<const Dataset *, TKvSQLDatabase *> member, FConnectionOf, in the header, next to the other private fields. Both helpers insert the dataset with its database: the query helper uses whichever database it is given, and the procedure helper always uses dbEmpMast. Attach then just calls value(&dataset). I could instead store a QPointer or the raw pointer in the property as a QVariant, but a typed member is clearer and needs no casting. The datasets and databases are both created with this as parent, so probably neither pointer outlives the hash. A dataset that was never registered still returns nullptr from value(), so the Q_ASSERT stays as the guard.

I'm also dropping the two lines that set Options().Provider to "SQLOLEDB.1". I still need to check where the provider gets its value instead, probably the configuration loaded by KvConfigInfo->Loaded(). A test should attach each query and check its connection is the intended database's connection, and that every stored procedure gets dbEmpMast's. It should repeat this after renaming the database objects. It should also check the provider is no longer set to the fixed string.